Two firmware-update tests each hand-roll the same routine. They watch upgrade progress, unplug the watch from the cable once progress passes a threshold, then wait until it is off and a frame has gone nowhere. The copies are drifting apart. I want this in one place on the test session, with a way for a test to check the progress value at which it happened.

Right now each test sets its own `onView` lambda on the session, with a local `takenOff` flag. When an `ActionUpgradeProgress` message arrives with `done` past a threshold (1000 in one test, 0 in the other), the lambda calls `cable->takeWatchOff()`. The test then calls `FirmwareSession::waitUntil` on `takenOff && bytesToNowhere() > 0` and clears `onView` by hand. The Brio test also asserts `m.done < chip.size()` inside the lambda. A QVERIFY there fails inside a callback rather than in the test body, which is awkward.

I'll put the flag on `FirmwareSession` as a member and add two methods. One arms the handler with a strict "greater than `above`" check and an optional `seen` callback that gets the triggering `done`. The other waits and then always clears `onView`, even on timeout. That callback lets the Brio test record the value and assert it after the wait, in the test body. Both methods capture `this`, so the session must outlive the wait. It does, because the tests hold it in the run. The arm call resets `takenOff` and has to happen before `run.update()`. Both tests should keep passing unchanged in behaviour.